The olgctl subcommands are each wired up separately: every command takes a Session in its constructor and reads its options from a shared Invocation. Usage and help differ from command to command, and adding a command takes too much boilerplate. The upgrade command should fit one common command model that carries its own name, summary, help text and options, the way the read, save, load and label commands do.

Today UpgradeCommand gets a Session reference in its constructor and has Run(const Invocation&). The invocation carries the parsed words and flags, so the parsing knowledge sits outside the command. The other commands move to a common Command base. Its constructor takes the name, a summary, the help text and the option list. Run(Session&) is a virtual, and the command reads its own state through Words(), IsSet() and similar helpers. Upgrade should follow the same model so a dispatcher can treat every command alike.

Upgrade differs in one way: it probably has to change exchange settings before the session starts, because flashing may need other timeouts or retries. So I override Configure(ExchangeSettings&), which returns a QString, probably an error message. I keep a Session* that Run sets, because UpgradeOne still needs the session. The --yes handling has to move to IsSet. A factory like MakeUpgradeCommand, and its registration in the dispatcher, still need a look. Tests should pin down a few things. A missing DEVICE or FILE must give ExitUsage. --yes must skip the confirmation. --help must print the help text.